The rule for which tags get a charset label is split in two: the scanner's helper that finds where a script or link tag would name its charset trusts its caller to pass only start tags. Any other caller could label an end tag such as </script>. The helper should answer correctly for any tag on its own. The code that uses it around the recoder and the run setup should become simpler too.

Today `CharsetAt` checks only that the token's name is `script` or `link`, with the right length for `token.inner`. It then walks the attributes. The test that the token is a start tag sits in `Next`, next to the name comparison. Nothing inside `CharsetAt` itself rules out an end tag or another kind of token. I am moving the `HtmlTokenKind::kStartTag` test into `CharsetAt`, so that it returns 0 for any other tag, and I am updating its comment to say so. In `Next`, the name comparison stays in front of the call, because most tags are neither script nor link and comparing names is cheap. The kind test leaves that line, since the helper now does it. Behaviour in `Next` should stay the same. A test should check that a start tag for a script or link that loads a file and names no charset still gets a nonzero `charset_at`. It should also check that the matching end tag gets 0.

The same clean-up reaches other files. In `MarkupRecoder`, `Add` no longer branches on a stored `converts_script_`. The caller in `RecodeMarkup` picks between `Add` and a new keep-only path, depending on `how`. `HasScriptsOrStyleSheets` over a built vector of paths becomes a per-name `IsScriptOrStyleSheet`, which callers use with `std::any_of` or `std::none_of`. Both call sites need updating.